On Windows, the test helper that collects the files under a folder gives back relative paths in the system code page, not UTF-8. Non-ASCII names, such as the GBK-named photos, then fail to match the expected UTF-8 keys in the tests. The helper should return UTF-8 relative paths on every platform.

The helper filesUnder walks the folder recursively and keys each regular file by lexically_relative(folder).generic_string(). On POSIX that narrow string is the raw bytes, which are normally UTF-8. On Windows, generic_string() converts from the native wide form to the active ANSI code page. Non-ASCII names then come back mangled or as different bytes, so comparisons against UTF-8 literals break. Some tests here deal with gbkName photos, so this matters.

I'll switch to generic_u8string(), which is UTF-8 on every platform. The map keeps std::string keys so callers don't change, and I'll copy the char8_t range into a std::string. That avoids rewriting every expectation as u8 literals. I also want a comment explaining why. The helper still needs to handle missing folders, and only regular files count. A test should put a non-ASCII filename in a folder and check that the key equals the UTF-8 byte sequence on Windows as well.